Other parts of the program need to know which field names the point-probe block and the line-probe block will list at their next save. They use this, for example, to warn when a block would sample nothing. Today those names exist only inside the finished, indented text of the "fields" list, so a caller would have to parse that text back apart. I want the name lists for both blocks to be available as plain lists. They must follow exactly the same merge rules as the saved text, and the text written to the file must not change.

Today `fieldNames` does two jobs at once. It merges the names read from the file with the switches: the read names keep their order, switched-on names are appended, and switched-off ones are dropped. It then formats the result as a line that starts with `Blanks12` and puts a blank after each name. `createString_Probes_Fields` and `createString_FieldsLine` pass that line to `fieldList`. Each of them holds its own flag-to-name table. The probe table maps `nut` to `field_omgNut`, while the line table uses `field_nut` and also includes `alphaWater`. The merged list itself is never returned, so nothing outside can ask for it.

I will split the work into a static merge step that returns a QStringList and a static formatting step that turns a list into the names line. Both are static because neither reads member state. `fieldNames` stays as a thin wrapper over the two steps, since it may still have other callers; I need to check where else it is used before deciding whether it can go. The two flag tables move into public const accessors, one per block. The create-string methods then only format what those accessors return. This keeps a single source for each table, so the accessor and the saved text cannot drift apart. The alternative, re-parsing the output of `fieldList`, would be fragile and would tie callers to the text layout. The formatting loop now iterates over a const reference parameter, so `qAsConst` is no longer needed there.

An empty merge still produces a names line made of only `Blanks12`, as it does today, and the accessor returns an empty list in that case. The header documents that as "samples nothing". The mismatch between `field_omgNut` and `field_nut` across the two blocks stays exactly as it is. Why it differs is unclear, and changing it is not part of this work.

A test should check that, for several mixes of flags and read names, each accessor returns the read names in order, minus the switched-off names, plus the switched-on names at the end. It should check that both create-string methods produce output identical to before. It should also cover the all-off case with no read names, where the accessor is empty and the text is just the bare list frame.